The roster model has no shared way to ask what state a person's day is in: taken by a shift, a request or unavailability; a closed calendar day; or free. The tally code needs to skip closed days, and the loader tests need to check day state. Both should rely on one definition that gives the same answer everywhere. The meaning of the rest-run counters on each person should also be written down.

Today RosterModel only holds the data. The day's holidayFlag sits in DayInfo, and each Person's Cell carries shift, requestShift and unavailable. Any caller that wants to know whether a day is closed, or whether a cell is already occupied, has to repeat those field checks itself. The new tallies code skips closed days in both countDay and countPerson, and a loader test asks for the state of a cell that holds a request. So I'm putting two small const helpers on the model. isClosed(d) means holidayFlag equals 1. cellState returns 1 when the cell has a shift, a request or unavailable equal to 1, returns 2 when the day is closed, and returns 0 otherwise. Keeping the logic in the model stops the definitions from drifting apart between callers.

The order of the checks matters. A taken cell reports 1 even on a closed day, so requests and unavailability win over the closed state. Only holidayFlag equal to exactly 1 counts as closed; other values count as open. I'm also adding a comment on restRuns and restDaysInRuns, since countPerson now fills them. Tests should pin down that a request day gives state 1, that a closed day with nothing on it gives 2, and that an untouched open day gives 0.